The registry comment that lists the engine's error codes has no entries for the in-memory table engine or the temporary engine. The numbers from 10700 through 10719 are not listed at all. Failures such as a full memory table, a temporary page store that is out of room, or a BLOB call on a field that is not a BLOB field cannot be traced back from their code. Each of these errors needs a listed code and a short description that names the unit raising it, so users and maintainers can read an error number and know what went wrong.

The comment block lists codes by number, each with a one-line cause and the unit that raises it in parentheses. It runs through 10677–10679 for VLMDiskEngineRecords and VLMDiskEngineBlobs, then jumps to 10720 for VLMDiskEngineTables. Nothing between them is listed. Disk tables are starting to depend on the temporary engine: NewIndexManager builds a TVLMTemporaryPageManager and hands it to the index manager, so temporary indexes live in that store. That makes VLMTempEngine failures reachable from ordinary disk tables, and VLMMemEngine has its own failure paths. Neither engine has numbers in the registry.

I'll fill the empty 10700–10719 block rather than add codes after the highest existing one. The gap keeps the memory and temporary engines together and leaves the disk-engine numbering as it is. The block holds codes for causes including slot and page-count limits, a failed temporary page write, missing cursor, record buffer or record manager, non-BLOB fields, foreign BLOB streams, and short BLOB copies. Freeing a page that is not allocated is the one failure both engines share a code for, 10704, with both units named. For the 2^31 − 1 and 48-bit limits I write the bound itself, so the text matches what the code checks. Entries that run long wrap onto indented continuation lines, like existing ones.

The code that raises each error must use exactly these numbers, so the numbers used in VLMMemEngine and VLMTempEngine still need a look. Tests should pin the raised codes, probably through the shared engine-error test support. None of the new numbers may collide with one already taken, in particular 10720 and above.